Finding which candidate lanes around an anchor are blocked costs too much when there are many kept-out rectangles or reserved rooms. As soon as anything touches the span that covers all the lanes, every lane is checked again against the whole list of rectangles and walks the room grid again, so the work grows with lanes times obstacles. Placement runs every frame, so this matters. The blocked-lane masks must stay exactly the same: touching edges do not count, a label's own room never blocks it, and the gap between labels and rooms is kept.

Right now `getBlockedLanes` asks `blocksRect(span)` and `blocksForRooms(span, owner)` first and returns 0 when neither hits. If either hits, it builds each lane's rectangle and calls `blocksRect` and `blocksForRooms` on it again. Each of those calls starts from scratch: `blocksRect` goes over every entry in `m_rectangles`, and `blocksForRooms` grows the rect by `m_halfGap`, works out the grid cells it meets and scans each cell's rooms. With several lanes and a busy scene, the same distant obstacles get rejected over and over. The only thing the span test saves us is the case where nothing is near at all.

What makes this cheaper is that the span contains every lane. Anything that does not overlap the span cannot overlap any lane. So I go over the obstacles once against the span, and only the ones that pass get tested against every lane. For `m_rectangles` this is one loop with an inner loop over the lanes. For the masked cells I keep the coarse check: if `coversMaskedCell(span)` is false, the lanes are skipped. For rooms I turn `blocksForRooms` into a visitor, `forEachRoomNear`, which walks the grid cells once for the span and passes each nearby room of another owner, already grown, to a callback. That callback tests every lane. Another option is to gather the nearby rooms into a scratch vector, but that allocates or needs a member buffer in a const method, so a template callback is simpler. It is a private template used only in this file, so declaring it in the header and defining it here is fine.

The room test has to stay equal to the old one. The old condition compared the grown rect to the room bounds widened by `m_halfGap` on each side. That is the same as an interior overlap between `grow(rect)` and `grow(room.bounds)`. So I add `overlapsInterior` with strict comparisons, a `grow` helper in the header, and use `overlapsInterior` in `blocksRect` too. Then there is one definition of overlap. In the room callback each lane is grown before it is compared with the grown room, just like the old per-lane `blocksForRooms` grew its rect. Rooms are only consulted when `rooms` is set and `m_rooms` is not empty, as before.

Edge cases. A room listed in several cells reaches the callback more than once. Since the mask is built with OR, that does no harm, and the header comment should say it may happen. A room whose owner equals `owner` is still skipped. The early `return 0` goes away, but nothing is lost, because a span that meets nothing makes every inner loop skip. Touching edges still do not block because every comparison is strict. The whole thing relies on the span really covering every lane. The old early return relied on that too, so the contract is unchanged. The lane bits are still set with `1u << lane`, so the existing limit on `laneCount` still applies.

I should still check that `blocksRect` itself ends with a masked-cell check. I assume so, which would make the separate `coversMaskedCell` pass the same as the old per-lane call, but I want to confirm it. I also want to make sure no other caller used `blocksForRooms`, since its declaration goes away.

A test should compare the new mask with a plain per-lane reference: each lane rect tested against `blocksRect` OR the grown-room test, over random rectangles, masked cells, rooms with mixed owners and several lane layouts. It should include lanes that exactly touch an obstacle, a label's own room, rooms that span several grid cells, and a span with nothing near it, which must give 0.